Every exists, stat and lstat on the filesystem layer goes through the full asynchronous walk: a coroutine per call, and per path component either a warm table hit or an awaited engine lookup, then an awaited getattr. Most of these calls need nothing to be waited for. The root, organisations, repositories whose data is already held, indexed stored directories and local-only names can all be answered at once, yet each still pays the suspend-and-resume cost. These calls are frequent, so answering them immediately when nothing waits matters, with results identical to the awaited path.

Today `walk` normalises the path and loops over its names. For each name it tries `warm_lookup`, which opens a "lookup" span and asks `lookup_in_table`. If that misses, it falls back to `co_await ll_->lookup`. Only names already in the engine's table skip the await. The whole thing is a coroutine regardless. `exists`, `stat` and `lstat` then `co_await resolve`, and `stat` and `lstat` also `co_await getattr`, so even a path answered entirely from memory pays for several suspensions. The engine now offers `lookup_now`, `lookup_attr_now` and `getattr_now`, which answer whatever `lookup` and `getattr` would answer without waiting, and return nothing otherwise. That covers far more than warm table entries.

I want a synchronous walk that mirrors `walk` exactly and gives up (returns nothing) the moment anything would wait. `walk` tries it first and otherwise starts over from scratch. Inside the awaited loop, `warm_lookup` is replaced by `lookup_now`, which already carries its own span and errors, so the local helper goes away. Another option is to make each step of the existing coroutine try the synchronous path. That would not remove the coroutine frame, and that frame is the cost I am after. Giving up and restarting is sound because `lookup_now` writes nothing but name numbers.

Reference counts are the delicate part. The synchronous walk pins every directory it passes through. A directory already kept by the pins (or the root, or an organisation) can therefore be handed back with an uncounted handle, by passing `pins_.get()` as `kept` for every name except the last. That way the final inode is always counted. The walk starts from `ll_->uncounted_ref(kRootIno)`, except for an empty path, which takes a real `root()` handle because it is what the walk returns. After each successful lookup, a counted `here` is moved into `pin_inode`. A pinned directory might be dropped meanwhile, for example by a revision switch. In that case `lookup_now` with `kept` simply does not answer, and the awaited walk takes over.

The remaining cases come from `walk`'s semantics. A non-directory partway through the path is not_found of the whole path. A `PathNotFound` from the engine becomes not_found of the path, and other errors pass through. Any symlink that has to be followed, whether mid-path or final with `follow_final`, makes the function return nothing, because reading a link's target is left to the awaited walk.

For stat-like callers there is a cheaper ending. With `attr_only`, the last name is first offered to `lookup_attr_now`. That call yields attributes without a handle or any table insertion, so the result is a `Walked` with an empty `InodeRef` and no resolved path. `attr_now` recognises that case by the handle being uncounted. Otherwise it calls `getattr_now` on the counted inode, which declines for a conflicted file whose text would need measuring. `exists_now`, `stat_now` and `lstat_now` sit on top of this in the operations file. The header needs the public entry points plus the private three-argument overload.

Tests should check that the synchronous and awaited answers agree. That means stat, lstat and exists on warm and cold paths, a missing name (false and not_found carrying the original path), and a file used as a directory. A final symlink under stat must fall back while lstat answers at once, and a link mid-path must fall back too. Pins should be held for the directories walked, and reference counts should balance after repeated calls. A revision switch between walks must fall back rather than use a released directory. A conflicted file should go through the awaited getattr.